Quick Log writes a reception against the record number of the beacon that was on screen. Once ndb.dat has been sorted again, that number can point at a different beacon, so the log entry lands on the wrong station. Quick Log should refuse to write in that case. It should say the beacon has moved and then show the beacon where it now stands, or clear the display if the beacon is gone.

Today cmdQuickLog_Click hands writeReception m_state.CurrentRecordNumber, and afterwards it calls ShowBeacon with that same number. Nothing checks that the record still holds the beacon that was displayed. A re-sort of ndb.dat silently moves beacons, so the number goes stale. I want the main window to remember what it is showing: the record number, the stored ident and the frequency shown. ShowBeacon sets this and ClearBeaconDisplay empties it. writeReception then takes this whole description instead of a bare number and can report that the beacon has moved. The header therefore needs BeaconDatabase.h for the new type.

When Quick Log finds the beacon has moved, I look it up again with findShownBeacon. If it is found, I show it at its new position. If not, I clear the display. In both cases an error message follows, and nothing is written. The search-match stepper also holds record numbers from the last look-up. Those are just as stale after a sort, so a public method drops the matches and hides the stepper, and the sort code can probably call it too. The other form that edits receptions needs the same guard, along with separate validity flags for its time and date boxes.

Tests should cover three things. A Quick Log after a re-sort must not write to the wrong record. A beacon that has moved is redisplayed at its new record number. A beacon that has vanished leaves the display cleared.